On a file system that does not support advisory locks (some network file systems), a save in place that is killed half way cannot be recovered. Saving itself still works there, but the next load never reports the interrupted copy holding the previous bytes, so the user cannot put them back. Leftover temporaries from killed saves are also never cleaned up. Recovery and cleanup should behave the same with or without lock support, and a test should prove that the killed-save-in-place case is found and restored on such a file system.

Saving already copes with a file system without locks: `LockWhenFree` treats any lock error other than `EWOULDBLOCK` as success, so only a lock that another save really holds stops it. The load side does not follow that rule. `OpenUnheldCopy` accepts a copy only when `TryLockExclusive(file) == 0`, and `RemoveStaleTemporaries` removes a candidate under the same condition. Where locking fails with something like `ENOLCK`, every copy looks held. The interrupted copy is never reported, and stale temporaries are never removed.

I want one rule everywhere: a file counts as held only when the lock attempt returns `EWOULDBLOCK`. I'll put that in a small `LockUnlessHeld` helper and use it in both places. I could instead special-case `ENOLCK` and maybe `EOPNOTSUPP`, but that means guessing the full list of errno values a lockless file system may return. Matching the rule `LockWhenFree` already uses avoids that list and keeps load and save consistent. The downside is that on such a file system a copy that a running save is still using can't be told apart from an abandoned one. That is the same assumption saves already make there, so I accept it rather than hiding recovery behind it.

To test this without a real lockless mount, every lock attempt has to go through one wrapper, `TryLock`. It returns an injected error when one is set and otherwise calls `TryLockExclusive` or `TryLockShared`. This covers `LockWhenFree`, the helper, and the locks `CreateTemporary` and `MakeCopy` take on their own files, so a test can fail all of them at once. The new `SetLockFaultForTesting` goes in the header next to `SetLockWaitForTesting`. The fixture resets it to 0 alongside the other test hooks so no test leaks the fault into the next.

The test for a killed save in place should run twice, once with no fault and once with `ENOLCK`. Each run must show four things: the load reports the interrupted copy and is not faithful, the copy holds the earlier bytes, and the restore succeeds. It must also show that the extra hard link sees the old bytes again, and that the folder ends with only the list file and the link. That last check also catches temporaries that were not cleaned up. Each run creates the hard link anew, so it has to be removed at the end of the loop body or the second `create_hard_link` fails.